When the program puts its window into the tray, whether from a start from the icon or from the title bar's close button or Alt+F4, the window comes back minimised when reopened from the tray menu. The minimise then sends it straight back to the tray. Reopening from the tray should bring the window back normally.

Right now both StartTimerTimer and closeEvent call MinimiseApplication and then GoToTray. Where a tray is available, GoToTray hides the window; otherwise it leaves it minimised. A window the program itself minimised keeps asking the window manager to start minimised. So when OpenMenuItemClick shows it again, the window manager hands it back minimised. That minimise probably reaches the same handling as a user's minimise, and the window goes back to the tray. The fix is to drop MinimiseApplication from both callers and let GoToTray decide. With a tray it only hides. Without one it minimises, as it already does. I'm not touching GoToTray's branches, only adding a comment there so nobody puts the minimise back.

A user pressing minimise still leaves the window minimised before it is hidden. That case stays as it is.

Tests should pin down the exact minimised state per case:
- The icon start with a tray leaves the window hidden and not minimised.
- Close with a tray leaves it hidden and not minimised.
- Close without a tray, and minimise in either case, leave it minimised.